Several test files each carry their own private copy of small helpers: how the detail panel reads, listing rows as name=id, picking a search page's fields, clicking a tab. The copies can drift apart and hide mismatches. The panel check in TestDetails should use the same shared reading as the other tests.

TestDetails has its own Swatch() in an anonymous namespace. It reads fmHaupt1->ui->mFarbton's Base palette colour. The values lambda in combinationStatementAndValues then builds base, price group and swatch from that, with "-" when the swatch is hidden. Another test file has a PanelOf that reads the same first three fields the same way, plus hint texts and fmHinweis->DetailKey. So the reading logic lives twice. PanelOf is now moving into the shared fixture header as an inline function, alongside Listed.

I'll drop Swatch and let values return PanelOf(ui).mid(0, 3). That gives the same three entries in the same order, so the existing QCOMPARE against "BA", "3", "#ffffff" should still hold unchanged. I'd rather slice PanelOf than add a three-field helper, because a second helper would recreate the drift. The catch is that PanelOf takes ui by reference while Swatch went through the global fmHaupt1. Those are probably the same form, but I should confirm `ui` here is the main window's Ui. This file already has the fixture header, since TestDetails holds a SearchFixture.